The usage messages of zoqtool's index and search commands still say --db takes only a FILE. The tools can now also use a catalogue server given by a postgresql:// address. The help text should say so, or users will never learn that a server can be named there.

Today printIndexUsage and printSearchUsage both describe --db as taking only FILE. The catalogue option now also accepts a server's address. vantrel's own usage line is being updated to read "--db FILE|postgresql://..." for the same reason. The zoqtool messages should use the same wording so that all the tools describe the option one way. Only the text needs to change here. How --db is parsed and resolved lives elsewhere, and I should check that zoqtool's commands really pass a postgresql:// value through to the catalogue and do not treat it as a path.

Adding that alternative makes the search usage line longer. I'll split its string literal at a different point so each source line stays readable. The printed message stays one line ending in a newline, and the index message is still a single literal. No behaviour changes. If a test already compares the usage output, it has to match the new text, including "[--db FILE|postgresql://...]" in both messages.